A system readout opened from a file forgets where it came from. Its title shows only the star name, every save asks for a destination again, and the question about unsaved notes never says which file is at stake. A readout opened from a saved system should belong to that file: the file name should appear in the title, a plain save should write back to it, and a separate "save as" should still let the user pick a new place. A file holding several systems must not be treated as the home of the one that opens, because saving back would lose the others.

Right now a ResultsWindow opened through MainWindow::openFile holds the session and its texts, but nothing about the file it was read from. The "Save" button always runs the save chooser, so the round-trip test answers a dialog and clicks "Save" to write again.json and again.txt. The window title is just the star name plus " System Readout". The discard asker takes only the parent widget, so the "Discard your changes?" question cannot name anything.

What I want is for the window to carry an optional system file. When a saved system.json opens, the title gains " — system.json" with an em dash, and the discard asker is also given a string, probably the file's display name, so the question can say what would be lost. "Save" then writes straight back to that file, and a separate "SaveAs" button keeps the old behaviour of asking for a place and a format. I prefer a second button to making "Save" ask only the first time, because the round-trip test and users both still need a way to export as text or to a new name from a window that already has a file.

The generator-line case sets the limit. That test writes the same line twice, so the file describes two systems while only one window opens. Binding that window to the file would let a plain save overwrite both lines with one system. So a file only becomes a window's home when saving it back would reproduce what it held. There, the title stays "Gliese System Readout" and systemFile() is empty. I check the title through windowHandle() rather than windowTitle(), so the test sees what the platform actually shows.

Writing back in place means overwriting a file the user did not just choose in a dialog. So the writes should go through a careful write path, which the test file now pulls in from ui/safewrite.h. The diagram window is in the same position: its "Save picture…" gets a replace asker beside the save chooser, and it drops its remembered start folder. Anything else that builds a ResultsWindow or calls the discard asker must move to the two-argument form. The discard question test now passes an empty string, and closingAsksOnlyWhenTypedNotesWouldBeLost and the round-trip test need their lambdas widened the same way.

openFile now takes the path in a different form, which the tests get through rawpath(). Probably it is the native filesystem path, so names that are not plain QString round-trip exactly; how openFile accepts it still needs a look. The bad-file message is now checked through unbroken() before looking for the path, which suggests the message text may put break points into long paths so they can wrap. The reason text is still matched directly. The test should hold that exactly one message box appears, that it names the path once those breaks are taken out, and that no results window opens.

The tests should pin down the new title with the file name after the em dash, an empty systemFile() for a file holding two systems, and that "SaveAs" still produces byte-identical JSON and the combined text output. They should also check that every discard asker matches the new signature. A later test worth adding is that a plain "Save" on a file-backed window rewrites that file in place.